A minimized window does not look like a proper desktop icon. It shows only a small box in the caption colour with the class icon. Its window title does not appear anywhere. Worse, the program's own painting and its child windows can still draw over the icon, so an iconic window often ends up as a blank square. A minimized window should look the way users expect: the class icon in a framed box, with the window's title in the caption colour beneath it. Nothing the program paints should show through.

Today, `paint_frame_pressed` handles a `WS_MINIMIZE` window in a few steps. It fills the whole outer rectangle with the active or inactive caption colour, frames it with `COLOR_WINDOWFRAME`, and draws `w.cls->icon` at (2, 2). The title is never drawn. More importantly, `layout_of` still gives an iconic window a client rectangle equal to the inner area, computed the same way as for a normal window. That area is clipped out of the frame painting. The program then paints it on `WM_PAINT`, and any children sitting in it show up too. The result is a square of whatever the application left there, not an icon.

The root cause is the client rectangle, so I fix it there. When `WS_MINIMIZE` is set, `layout_of` returns an empty client rect, so an icon is all frame. I could instead paint the icon over the client area after the program paints. That would flicker, though, and it would fight every `WM_PAINT` and child window. With an empty client area, there is nothing for the program to paint into. The clip exclusion ahead of the minimized branch should then remove nothing. Anything else that reads `l.client` for an iconic window will now see an empty rect. Hit testing is probably the main one, and it still needs a look.

The drawing moves into its own routine, `draw_icon_box`, which the minimized branch calls before releasing the DC.
- It clears the whole window to `COLOR_BACKGROUND`, so the part not used by the box or the title looks like desktop.
- It centres a box of `SM_CXICON + 4` at the top, filled with the caption colour and framed with `COLOR_WINDOWFRAME`.
- It draws the class icon two pixels inside that box.
- Under the box it draws the title in an 11-pixel "MS Sans Serif" font with `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX`. The text sits on a caption-coloured band, in `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT` according to `w.caption_active`.

I size the band from a `DT_CALCRECT` pass against a width of `width - 2`. The band's width is the measured text width plus 4, capped at the window width, and it is centred. Its bottom is clamped to the window height, so a long title wraps but is cut at the icon window's bottom edge.

A few edge cases need care. An empty title returns right after the icon, so no band is drawn. A class without an icon still gets the framed box. A title wider than the slot wraps instead of spilling outside the window. The font I create has to be selected back out and deleted every time, because this runs on every frame repaint. Text is drawn with a transparent background so only the band colour shows. `DT_NOPREFIX` keeps an ampersand in a title from becoming an underline.

The include changes from `menu.h` to `menu_internal.h`. The file that handles system commands makes the same include change, probably because the frame and the minimized window's system menu now rely on internal menu helpers. I need to check that this file builds against it.

A test should minimize a titled window that has a child button covering its client area. It should then sample pixels in the window rect and confirm three things: the icon box shows the caption colour, a title band of the caption colour sits under it, and none of the child's face appears. It should also check the inactive colours, and that a click on the icon opens the system menu without moving the window.